The three-tank scene (custom action 107) needs to behave reliably. The tanks appear at marker 9 and should drive off one after another, each removed for good when it reaches marker 8, and the action should then end so the routine can go on. When the NPC loads and replays the routines already played, a routine that drove the tanks off earlier must not bring them back or leave the action running. Today none of this is pinned down, so tanks could linger, return, or hold the scene open. The scene needs a test that locks this in.

Action 107 spawns three tank summons at marker 9 using the "Walk" clip from Tank_NPC.anim. It moves them toward marker 8 and, every 20th frame, plays a stomp. Nothing yet pins down what happens to a tank once it arrives, or when the action counts as finished. I suspect a tank that reaches marker 8, or one that goes off screen, is not always cleanly removed. The action may then never see the count reach zero and keep running107 set. A second concern is the replay on load: past routines' custom actions are queued on the first frame, so a played step(3, 107) would probably spawn the tanks again on a road the player has already cleared.

The outcome I want has three parts. Each tank is gone for good at marker 8, and the tanks leave in turn, not all at once. When the last one is gone the action ends. During replay, action 107 leaves nothing behind: no tanks, running107 false, and no queued action remaining. I would rather make 107's replay path a no-op in its result than special-case the loader for this one action. The replay mechanism works through the queue for every action, so the tank action itself should know that a replayed run spawns nothing.

Several edge cases matter. A summon off screen is dropped, so the test must fix the camera over the road, with following disabled and the camera placed between the two markers. Otherwise the tanks could vanish for the wrong reason and the test would pass falsely. The spawn state also needs checking. Each tank starts at marker 9's x, with y lowered by 0.1875. It is out of the hit list, faces -1, and has zero gravity, so it neither falls nor hurts the heroine. The "one after another" property is best caught by recording each distinct tank count as frames pass and expecting exactly 3, 2, 1, 0. Thirty further frames should still show no tanks, which rules out a respawn.

For the replay half, I build a played routine whose trigger is script event 9 and set that event in the save slot. The routine counts as played even though selection would ask for a treasure. A second routine becomes the selected one. After placing the NPC and running one frame, there should be no tanks, running107 should be false and queuedActionCount should be zero. After thirty more frames there should still be no tanks.

Separately, the stomp should tolerate a missing sound manager. That case belongs with the general action tests, not this scene test. The scene test also needs the EnemySummon header so it can find the tanks by clip. It must reset the world camera at the end so later tests are not affected.